Opening a template today decodes every embedded picture at whatever size its file header claims. A single picture, or many of them together, can be huge, and nothing stops a document from asking for far more pixels than it can sensibly hold. We want picture loading to stay within per-picture and per-document pixel limits. A picture that is a little too large should be shrunk to fit, and one that is out of all proportion should be refused. When the document's total is exceeded, the refusal should say why. Pictures added from a file should obey the same per-picture limit, so that a saved document opens again unchanged.

Right now `TImageCodec::Decode(bytes, format)` returns whatever the underlying reader produces. `TPriImage::ReadImageData` calls it directly, and `DecodeFile` does the same after checking only the byte size against `kMaxFileBytes`. That leaves no cap on width, height or total pixels, either for one picture or across all the pictures in a document. The template reader is gaining a read budget (`TReadBudget`) that the reader stream carries and passes on to each object's record stream, so the codec can check it.

I'll add a `Decode` overload that takes `maxPixels`. For JPEG, I pass the limit into `TJpegCodec::Decode(bytes, 1, maxPixels)`, probably so the decoder can scale down while decoding instead of building the full image first. Every result then goes through `FitPixels`. That function rejects any image whose width or height is above `kMaxPictureSide`. If the image is null or already within `maxPixels`, it returns it unchanged. Otherwise it scales by the square root of the pixel ratio, keeps each side at least 1, and refuses if rounding still leaves too many pixels. The scaled result goes through `Normalized` so its format matches every other decode. Refusing on a zero or negative limit avoids dividing toward nonsense.

`DecodeForDocument` takes the stream, so the stream's budget decides the allowance. The allowance is the smaller of `kMaxPicturePixels` and `PixelsLeft()`, or just the per-picture cap when there is no budget. If decoding yields nothing, I refuse with a message naming the document limit in megapixels, but only when the budget actually tightened the allowance. A corrupt picture under the ordinary cap should stay a silent failure, matching the parser's split between Silent and OutOfLimits results. On success, I subtract the picture's real pixel count, after any shrinking, from the budget.

For `DecodeFile`, capping at `kMaxPicturePixels` means an imported picture never goes beyond what loading will later accept, so a save and reload keeps the same picture. `TPriImage::ReadImageData` switches to `DecodeForDocument`. The template parser sets up the budget and turns a refusal into a reason string. `DecodeAny` and the two-argument `Decode` keep their unlimited behaviour for other callers.

Tests should cover several cases. A picture over `kMaxPicturePixels` but within the side limit comes back shrunk, with its area at or below the cap. A picture whose side is over `kMaxPictureSide` comes back empty. Several pictures whose sum passes the document budget make the template parse return OutOfLimits with the megapixel message. A corrupt picture still fails silently. A normal-sized picture decodes exactly as before.